A capture to a path that cannot be written, such as a missing or read-only folder or a full disk, exits 2 as a usage error, the same code as a refused path. It should exit 1 as a failed write. Separately, the last captured frame should carry the soundtrack to the exact end of its time while the songs still play.

Today beginCapture returns false with one line in error, and the caller always exits 2. That lumps two different failures together. A path that is refused (it exists and force is not given, it belongs to another capture, or its extension is unknown) is the user's mistake. A path the system will not let us write is an I/O failure. I am adding a writeFailed out-parameter rather than encoding the kind in the error text. beginCapture clears it to false at the start and sets it only on a write failure, and main returns 1 or 2 from it. Tests should pin both codes, and they should check that nothing is written in either case.

captureDrawnFrame also gains a last flag, passed from the drawn frame, so the final frame can mix sound up to the end of its own time. That end is soundEndOfFrame, rounded from the frame count, and it is mixed while the songs are still playing rather than after they stop. A test should check that the soundtrack length matches the frame count at the stop reading. The header comments need updating to describe both changes.